Several widgets each keep their own private copy of the same small lookup that turns the application interface into the GUI-thread task queue for their callbacks. The copies can drift apart and repeat the null handling. All of them should share one definition with the same behaviour.

Right now QArchMapBar has an anonymous-namespace guiQueue(KovInterface*) that returns nullptr when kov is null or has no guiThread(). Otherwise it static_casts the QKovTaskScheduler to IfTaskScheduler and hands the result to m_callbacks as an IfTaskQueue*. QArchMapBarWidget carries the same helper word for word, and QGridLayoutView carries it written slightly differently. Identical names in file-local namespaces probably also get in the way of combining sources into one translation unit. That is likely why QGridLayoutView's GroupPrefix becomes LayoutViewGroupPrefix at the same time.

I want one shared accessor, guiTaskQueue, in KovCoreAccess.h. Each file includes that header and drops its local copy. The constructor then only swaps the call. A shared header beats renaming each local helper, because renaming leaves the duplicated logic in place. The accessor must keep both nullptr cases, a null kov and a missing GUI thread, because callers pass its result straight into the callback holder. A test should check that it returns nullptr for a null kov and for a kov without a GUI thread, and the scheduler's queue otherwise.